With conversations=on, the index database puts the conversation links into the full-text library's attribute indexes. For ids that arrive in no order, those indexes grow expensive as the database grows, so indexing slows down. The index should keep its links in a way that makes each put cheap, and finding a conversation must keep working.

Today Open adds est_db_add_attr_index for each of kConversationIndexedAttributes whenever m_conversationLinks is set. The library builds those indexes from the stored documents. Every later put then pays to keep the indexes current, and for ids in no order that cost rises with the size of the database. Only the index job, the plug-in and the benchmark should move to the link table. The recent-mail database stays small, so it keeps the attribute indexes.

In Open I record the folder in m_folder. When the store is kLinkTable I try OpenLinkTable before touching attribute indexes. If the table cannot be opened or built, I fall back to the attribute indexes so the open still stands. Close has to commit the journal before the handle is released. Otherwise readers could find the table missing the links written in this session. A test should check three things: the fallback when the table fails, that the table is committed on Close, and that a database opened as kAttributeIndexes behaves as before.